Windows built ahead of time are meant to make the click that opens them quick. But when the game changes one of them before it is shown, that work is wasted. Player 2's panel during player 1's turn is a case of this. The click that shows the panel then has to lay it out and paint it again. Windows changed after being built ahead should be brought up to date in the background while the person is idle, and only when something actually changed.

Right now `Ahead::buildOne` builds the first likely-next window that isn't built yet and returns false once all of them exist. `Binder::buildAhead` prepares the window and arranges it, and that is the end of it. When the game later sets a label, for example p2's `lblpenez` as the game starts, `Binder::controlChanged` only calls `display`. The hidden window then holds stale layout and paint, and the showing click pays for them. I'll track the forms that were built ahead and not yet shown, plus the ones among them that changed since. `controlChanged` marks a form as changed only if it is in the first set. Showing the form or unbinding it must clear both sets. Otherwise a shown window gets readied again, or a freed form is left dangling. When nothing is left to build, `buildOne` falls through to `readyAgain`. That call re-prepares the first changed hidden window in the likely list and returns true, so the idle loop keeps going. It takes one window per call, matching the one-window-per-idle-moment rhythm. I could re-prepare every idle tick, but that would repaint for nothing.

The test has to pin down several things. It builds ahead, then installs a paint-counting filter on the p2 money label. A second build with nothing changed must cause no paints. After `setText`, the label must be painted at least once and be at least as wide as its size hint. A further build must not paint again. The panel must stay hidden throughout.